Loading a key table image must never hang, and a file that is no image must leave the image alone. A named pipe at the chosen path, or a pipe that another program swaps in just as the file is opened, must not block the load. Only a regular file of exactly 8192 bytes counts as an image. Anything else (a folder, a pipe, an empty file, one byte short or over) is refused as the wrong size, and a missing file is refused as unreadable. Key table write failures should also report their reason the same way the other file writes now do.

The key table tests cover slot rows, output file names and writing the key table file. They say nothing about reading an image back in. Nearby code is now being held to a common rule: the operation bin's load and the table text import refuse anything that is not a regular file. That includes a pipe put in the file's place at the open, and the open must not wait on it. I want the key table's image read, KeyTable::readImage, pinned to the same rule, so that it cannot quietly stay on a plain open-and-read path. I still need to look at how readImage opens the file today. The danger is an open that blocks on a FIFO, or a check made on the path that a swap then gets past.

The outcomes of readImage are coarser than the whole-file statuses elsewhere. It returns Ok, WrongSize or Unreadable. I keep that split rather than exposing NotRegularFile or Empty, because the caller only needs to know whether it got an image. A folder, a named pipe and a pipe swapped in at the open all come out as WrongSize, alongside 0, 8191 and 8193 bytes. Only a path that does not exist is Unreadable. Whatever readImage does inside, the test fixes these three values per source.

The row for a pipe swapped in at the open is the one that matters most. The test builds a real 8192-byte file and lets the shared test helper in readfaults.h replace it with a pipe as it is opened. It then checks that the load never waited there. A check of the file's type before the open would pass this row wrongly, because the swap happens after the check. That is why the test asserts on the helper's waited() flag as well as on the result. I scope the helper in its own block, so it is torn down before the result is compared. For the missing case I skip makeSource but keep the helper, so every row runs the same way.

Refusal must also leave the image untouched. The test seeds the output buffer with "before". It expects the buffer to be replaced by 8192 zero bytes only on Ok and to be left as it was on every other result. If readImage filled the buffer and then found the size wrong, or cleared it on a refusal, that would break callers that keep the image they had.

Separately, writeKeyTableFile now reports failure through Platform::WholeFileFailure, not a bare QString, matching RWTable's writeFailure() and OperationBin's failedSave(). The tests that pass an error out, fileBytes, secondWriteReplacesFirst and unopenableFileFails, need their local declared as that type. The unopenable case then checks that error.reason is not empty. It keeps checking that no file is left behind at the missing-folder path. The expected file bytes in the other tests do not change.

The test file needs the readfaults.h include next to testfiles.h, plus readImage and readImage_data declared as slots. I write the result column as an int, as the other files' data tables do, and compare int(read) against it, so the enum needs no registering with the test framework. The "folder" and "fifo" source kinds come from makeSource, as in the other tests.